A headless match has no way to cap how much processor time a robot program spends across a whole game. Only single routine calls are time-limited, so a program can grind through a game call after call. Users want a per-game processor allowance they can set on the command line, with 0 meaning no limit. A program that exhausts it should sit out the rest of that game, and the log should say so.

Today the headless option spec has `--script-timeout`, which bounds the longest run of one robot routine call, and `SlotHost` only counts timeouts per game. A program whose calls each finish within the timeout can still burn unbounded processor time over a game. `SlotHost` now tracks thread CPU time per game and sits a program out once it passes an allowance, and `ScriptHosts` takes that allowance. What is missing here is the user-facing knob. I add an `--cpu-per-game` option in seconds, bounded 0..86400, that writes `HeadlessOptions::cpuPerGameS`. Its help text shows the default derived from `SlotHost::defaultCpuAllowanceMs / 1000` and explains that 0 disables the limit.

Seconds rather than milliseconds seem the natural unit, since a game's allowance is long. `runHeadless` multiplies by 1000 in int64. The `check` path probably does not need the allowance. A test should confirm that parsing accepts 0 and 86400, rejects anything out of range, and that the default matches the help text.